When an entry is refused, the message the user sees doesn't say which quantity is wrong. A value out of range gives only the allowed range, too many decimals gives only the digit count, a fractional entry in a whole-number box gives one fixed text, and unreadable input gives one generic complaint. On forms with several boxes, such as Fs and τsa on the anchor-bar step, the user must guess which box is meant. Each message should name its quantity, and an unreadable entry should also give the accepted range. The anchor-bar step tests should expect these messages.

The anchor-bar step tests build their expected messages from shared helpers. For the Fs box (Text3) the limits check expects RangeMessage("0.1", "9.9") and DecimalsMessage(1). For τsa (Text1) it expects RangeMessage("1", "999") and kWholeNumber. The test where a step waits for the box being edited types "abc" into Fs and expects the constant kBadValue. Nothing in these expectations says which field is meant, so the tests pass whether or not the user is told which box was refused.

The messages are moving to text that carries the quantity's name. The helpers will take the name as their first argument: RangeMessage("Fs", "0.1", "9.9") and DecimalsMessage("Fs", 1). The fixed kWholeNumber becomes WholeNumber("τsa"). The generic kBadValue becomes BadValue("Fs", "0.1", "9.9"), which also gives the range, because a user who typed letters needs to know what would be accepted. I could have kept the constants and only added names to the range message, but the whole-number and bad-value cases are exactly where a bare text hides the box. The names must match what the form labels show, and the τsa name is non-ASCII, so the messages have to carry it through intact.

In this file, the CheckLimits calls for both boxes, the refused-entry expectation in AStepWaitsForTheBoxBeingEdited, and the range message passed to ExpectRefusedEntryHoldsEveryButton all take the named forms. The other step tests (rock steel, wedge, anchor length) move the same way with their own names. The tests should pin the exact text per box, so that a message naming the wrong quantity, or leaving out the range on unreadable input, fails. The limit values, formatted strings and flag strings stay as they are.